Two commands from the same device can start together, each with empty token slots, and both try to renew from the one stored refresh token. The server accepts each refresh token only once. Our fake product server answers every refresh immediately, so a test cannot make two renewals reach the server before either is answered. We need that control to show that two processes renewing at the same time both stay signed in.

Today `route` takes a `std::lock_guard` on `mutex_` and answers `/v1/auth/refresh` straight away. It finds the token in `refresh_`, and an unknown or already-used token gets `signed_out()`. Two clients therefore almost never overlap at the server, and the race stays hidden. I want a test to be able to say "hold the next refreshes until `count` have arrived, or until `timeout` after the first". Then a client that does not coordinate its renewals hits the reuse refusal every time.

A condition variable waiting on `mutex_` fits best. It releases the lock while waiting, so other requests and the other refresh can still be routed. Because of that, `route` has to use a `std::unique_lock`, and the hold runs before the token lookup. The first arrival sets the deadline. Every arrival notifies, and waiters use `wait_until` with a predicate on `refresh_arrivals_`. The deadline matters: a client that correctly makes the second process wait for the first must not hang. Its single early refresh just waits out the timeout and is then answered normally. Whoever wakes resets `refresh_hold_` to 0, so the hold applies once and later refreshes go through at once. Scripted once-answers are checked earlier in `route`, so they bypass the hold. Probably the fake HTTP server needs to handle connections concurrently for two requests to be inside `route` together, and that still needs a look.

The header needs the public `hold_refreshes` with a comment, the private state, and a `std::condition_variable`. The test should run two `account_status` commands side by side under a hold of 2. It should expect both signed in, a later status still signed in, and the number of refresh requests the server saw.